When the backup log loads at start but the window then fails to take it in (out of memory, say), the program still treats the backup as whole. At close it writes over the backup with whatever part it got, and data is lost. Such a failure should keep the backup untouched, keep a copy of it, and tell the operator.

Today restoreBackup calls BackupFile->ReadAtStart(). If the read succeeds, it hands the lines to applyLoadedLog and shows start.finding unchanged. ReadAtStart itself catches bad_alloc and other failures during the read. Nothing catches a failure inside applyLoadedLog, though. The Backup object still holds a Whole finding, so the later replace() at close writes straight over the backup with a partial log. I want to catch std::bad_alloc and std::exception around applyLoadedLog and report the failure back to the Backup through a new loadFailed(cause). That call marks the finding as LoadFailed and keeps a damaged copy, so replace() goes to "<path>.new" instead.

I use its returned finding for the notice rather than start.finding, and I keep bad_alloc apart so the notice reads "out of memory" and not bad_alloc's what(). If the finding already writes beside, loadFailed only clears loadedInstead and qsosLoaded, because that file never got into the window. A test should pin that after loadFailed, replace() targets "<path>.new", the backup keeps its bytes, and the damaged copy matches them.